When the sensor is a reader of telegrams, `tavimo-ports sensor` only prints the port and its kind of device, so there is no way to see from the command line whether telegrams are actually arriving and being counted. The command should also show what the running module last counted, so a user can check that the reader is working without attaching a debugger or client.

Today the two-argument `sensor` command opens the settings key under HKEY_CURRENT_USER, reads "Port" (defaulting to COM1) and "Kind", and prints one line with the kind shown as "simulated" when empty. Nothing about the module's runtime state is visible. The running module is going to publish its counters as a string value in that same settings key, periodically while they change and once at stop. So the natural fix here is to read one more value, "Counters", the same way as the others, and print it on a second line prefixed "counted" only when it is non-empty. That keeps the output unchanged for simulated ports or when nothing has been published yet. I will treat the string as opaque rather than parsing it, so the format stays owned by the module.

The header usage comment also needs updating, both to mention the counter line and to document the "telegrams" and "telegrams:GAP" kinds. The module side that writes "Counters" still needs a look to confirm the value name and timing match. A test should check that the output is a single line when "Counters" is absent or empty, and that it gains the "counted" line when the value is set.